Two parameterised threaded synth-panel tests run many iterations inside one test body, but each iteration leaves its state behind for the next. Later iterations can then pass or fail because of leftovers rather than their own setup. Each iteration should start clean so the tests check what they claim.

In APanelDumpOfAnOwedRecordIsTheLatestWord and APanelChoiceOfAnOwedSlotShowsWhatTheInstrumentPlays, each pass of the loop sets up an owed record or slot. It checks the editor or the simulated instrument record, then asserts that Differences reports nothing. After that the loop just moves on. Whatever the pass set up, probably including pending state or a connection, is still there when the next pass begins. So one bad pass can leak into the next, and a pass can succeed only because earlier ones prepared things for it.

The fixture already has a Drop() helper, so I will call it at the end of each iteration, after the diff check, rather than split the loops into separate tests. Splitting would mean heavy restructuring of parameterised cases that share setup. The call has to come after the assertions so they still see the state under test. I should still confirm Drop() is safe to call more than once per test and that teardown tolerates an already-dropped state.